Some unit tests only restate trivial arithmetic or fixed constants, such as the JPEG quality-per-step mapping, instead of checking real behaviour. They add upkeep and break whenever the value is tuned, without catching real bugs. The suite should drop them and keep behaviour-level tests.

The JpegQuality test checks JpegQualityForStep against six hand-picked inputs. 5 gives 50, 1 gives 10, and both 10 and 12 give 100. Both 0 and -7 give 0. So it pins ten times the step, with the step held between zero and ten. That is the whole formula copied into assertions. Any deliberate change to the mapping would fail it, yet it says nothing about whether images come out right. The Windows settings test has the same shape: it compares settingsLineEnd and a German label string to fixed literals. I am dropping both rather than rewriting them. Adding cases or loosening the checks would keep the same tie to the implementation.

Before deleting, I still need to check whether JpegQualityForStep has other callers or is on its way out. If it stays, the ConvertTest fixture probably exercises it through real conversions, but that needs confirming rather than assuming. While I am in the related source file, I also put the includes in alphabetical order. That is only tidying and changes no behaviour. No new test is needed.